The channel drop-downs (the fixed-channel page and the send-channel list after "Home") offer every channel whose frequency text is merely non-empty. A text the radio cannot hold, such as "abc" or "0", still shows up. Those lists should offer only the channels that actually receive or transmit as written to the image.

Right now ChannelEntries walks the channels up to min(last, kChannelCount) and lists one whenever the receive or transmit text, picked by a CChData member pointer, is non-empty. Nothing else decides what counts as a channel: "abc", "0", or a frequency that encodes to 0 Hz or below under the receive IF offset all get listed, even though the channel reads back empty. The document now has ChannelReceives and ChannelTransmits, built on the held-frequency encoding, so the lists should ask those.

I'll turn ChannelEntries into a predicate over channel numbers 1 through kChannelCount. Then I'll add ReceivingChannelEntries and TransmittingChannelEntries, which convert to the zero-based index. The `last` parameter goes away, and the header drops the CChData forward declaration and gains <functional>. The callers in the option pages switch over to these. A test should check that a channel with "abc" or "0" is left out, that a valid one is listed as "%d" of its 1-based number, and that receive and transmit are judged separately.